Comparing a grid cell against a code accepts any integer. A tool code can therefore be checked against the cell grid, or a mode or bare number used, and it still compiles. The two grids reuse numbers (cell_toggle_block and tool_ground are both 3), so such mix-ups go unnoticed. They should fail to build.

Today `holds(float, int)` takes any `int`. Every unscoped enum converts to it silently: `CellCode`, `EditorTool` and `GameMode` all do. So holding a cell against `tool_ground` quietly means `cell_toggle_block`. I want one overload per grid, one taking `CellCode` and one taking `EditorTool`. An `int` does not convert implicitly to either enum, so a bare number or a code from the wrong grid simply has no match. Scoped enums would also block this, but they would break every place that indexes with tool codes or does arithmetic on them, such as `tool_unselectable + 1`.

Other callers have to change with it. The mode pass must compare `game_mode` directly, since modes get no overload. The editor's float aliases `empty_cell`, `ground_cell`, `belt_cell` and `unselectable_tool` can go in favour of `holds` with the tool codes. A good check is a compile test: `holds(x, 3)` and a wrong-grid call must be rejected, while the existing cell and tool checks keep their results.